When playback is built with a hardware decoder, the check that every camera channel shows a picture runs while the message-bus lock is held. Anything that check waits on, or that needs the same lock, can stall or deadlock building. Building should confirm pictures without holding that lock.

In the retry loop of PlaybackGraph::build, each attempt calls buildOnce and then takes m_bus->lock. Inside that guard it decides success from loaded > 0, no m_bus->error, and either the software H.264 decoder or everyChannelPictured(). That last call probably waits for decoded frames or reads state that the bus side also guards. Holding m_bus->lock across it risks blocking the code that would record the picture or an error, and with hardware decoders now falling back to the next one, this check runs on more attempts. I will compute the pictured result before taking the guard and keep only the cheap flag reads and the setting of forward under the lock. Holding the lock longer or making it recursive would keep the coupling.

One difference: the check no longer short-circuits, so it now runs even when loaded is 0 or an error is set. I still need to confirm that everyChannelPictured is harmless then and does not wait long on a failed graph. Reading error after the check gives a fresher answer, which is fine. A test should show that a hardware attempt that produces pictures returns the loaded count without hanging, and that a failed one falls through to the next decoder.